When a value list is written out and one of its values, stored in the binary form, contains bytes that form cannot carry (such as a closing `</Data>` marker or something that looks like an item tag), reading the file back cuts off or invents entries after it. The rest of the list should survive: such a pair should be left out, and every other entry should read back unchanged.

Today the writer appears to copy a value's bytes straight into the binary section of the text file. The reader then scans for the closing marker or the next item tag. A value holding `</Data>` followed by a line break, or raw data holding something like `<Item Key="x" Value="y">`, probably ends the section early. Whatever follows is then parsed as new items, so later pairs are lost or phantom keys such as "x" show up. Escaping the bytes would change the file format that existing readers expect. So I intend to detect, when writing, a value whose bytes cannot be carried in the binary form and skip that one pair. That harms only the value that could never round-trip.

The check must stay narrow. A one-line text entry containing `</Data>` is written as text, not in the binary form, so it has to keep working. A multi-line string holding a quoted item tag, like "b_text", must still come back exactly, so I need to look at how it is stored and not flag it by mistake. The test writes all of these together and reads them back. It should pin down that "a_end" and "c_tag" are absent, that no stray "no" or "x" keys appear, and that "b_text", "a_short" and "d_fine" keep their exact values.